When a running script gets an interrupt signal such as Ctrl-C, the interpreter does not learn of it promptly. The loop only stops before an instruction when a collection is due, so a signal caught between collections sits unnoticed until something else happens to check for it, and a busy script can keep running for a long time. The interpreter should notice a caught signal at the same point before each instruction where it already checks for a due collection, without making that check any more costly, and without a signal ever being lost.

Today the heap keeps one plain bool, `due`, which the interpreter loop reads before every instruction through `collectiondue()`. `checkpacing()` recomputes it from scratch after every value made, after every `notebytes()` call and on `setpacing()`. It is true when `madesince` reaches `madelimit` or `bytessince` reaches `byteslimit`. Because it is rewritten each time, anything else that set it would be overwritten straight away.

I want the signal handler to raise this same flag. Then the loop learns of a signal where it already checks, at no extra cost. A separate flag checked in the loop would add a second load to every instruction. The flag has to become a `std::atomic<bool>` with relaxed loads and stores, and the heap hands it out through `interruptflag()` so the handler can store to it. On the hot paths, making values and counting bytes, the counters only grow, so there is no reason to ever lower the flag there. A new `notepacing()` only stores true when `pacingreached()`, so it cannot erase a raise made by the handler.

The hard case is where the flag really must be able to fall: new limits in `setpacing()`, and probably `restartpacing()` after a collection. There the store may run just after the handler raised the flag, and the raise would be lost. I plan on the handler recording the signal first (the pending count from interrupts.hpp) and then raising the flag. `checkpacing()` stores the pacing result, puts in a signal fence, and then reads `pendinginterrupt()`. If the note is nonzero it raises the flag again. Whichever way the two interleave, the flag ends up raised. I still need to check that the handler really writes the note before the flag, and that the loop, on finding `due` set, checks the pending signal as well as deciding whether to collect.

Tests should pin down a few things. A signal arriving between collections stops a long-running loop before its next instruction. A signal during `setpacing` or right after a collection is not dropped. With no signal, pacing still raises and clears the flag at the same limits as before.